The debug editor hard-codes knowledge of each trigger type, such as Portal or TutorialImage, across its menus and property panel. Choosing a map for a portal's target reaches into Portal directly. Trigger-specific editing should be owned by the triggers themselves, so that adding a trigger kind doesn't mean editing the menu code.

Today `ActOnChosenFile`, in the `ModePortalTarget` case, looks up the modifier that owns `m_targetPortalRegion`. It dynamic_casts that modifier to `Portal` and calls `SetTargetMap` with `MapsFolder + name`, which is why this file includes "triggers/Portal.h". Portal is picking up its own field descriptions: a map-choice field whose setter calls `SetTargetMap`. The panel is getting a trigger section that draws whatever fields each trigger declares. So the file picker should hand the chosen path to that trigger section through `m_panel->m_triggers->ChooseMap`, passing the found `ModifierShape`, and not cast to `Portal` itself. That lets me drop the Portal include and include ModifierShape and PropertyPanel instead.

One edge case changes. Before, a non-portal owner simply failed the cast and nothing happened. Now any owner is passed on. `ChooseMap` probably needs to ignore triggers that have no map field, and that needs a check. If no owner is found, nothing is done. Either way the mode returns to `ModeEdit`. A test should check that choosing a file sets a portal's target to the maps-folder path. It should also check that a non-portal owner is left untouched.